The Howell options fixture used for the ranking list's optional columns does not include a carried-forward score. Because of that, the column showing carry-forward goes untested. The fixture should give one pair a score carried from an earlier session, so the ranking output with that column is checked against a known expectation.

Today howellOptionsFixture starts from howellFixture and layers on the optional data the ranking list can show. That includes a half table with a phantom pair, a scorer and a stored ranks note, and categories on three pairs. It also sets an adjustment of 0.1 on pair 2 so that pair 2 ties with pair 3 on 40%. The carry array is left untouched, so no ranking test exercises carry-forward. I am adding a carried score of 5 for pair 6 to the fixture and extending its comment to match, rather than writing a separate fixture. That way the carry column shows up next to the other optional columns in the same output.

I am putting the carry on pair 6 so it stays clear of the tie between pairs 2 and 3. The carry will probably shift pair 6's total or its rank, so the expected ranking text that uses this fixture probably needs regenerating. Tests should pin down that the carry column appears, that it shows 5 for pair 6, and that pair 6's position reflects the carry. They should also confirm the 40% tie between pairs 2 and 3 still holds.